The 10-second SQLite busy timeout is written as a bare literal in many places: test helpers, benchmarks, and backup schema checking. The connection class already declares the official value. Each raw handle should use that one value, so a future change to it cannot leave stray copies behind.

This file's `open` helper opens a raw sqlite3 handle and sets `sqlite3_busy_timeout(db, 10000)` by hand. The same literal recurs in several benchmark helpers and another test helper. `velqa::DatabaseConnection` already declares `BusyTimeout` as a `std::chrono::milliseconds` constant of 10000, and its constructor applies it. So the value is duplicated with nothing tying the copies together. I include `data/DatabaseConnection.h` and pass `static_cast<int>(velqa::DatabaseConnection::BusyTimeout.count())`. The cast makes the narrowing explicit because `count()` returns the rep type, not the `int` that sqlite expects.

I keep the raw handle here rather than switching to `DatabaseConnection` itself. This helper accepts an extra `create` flag for `sqlite3_open_v2`. The class constructor opens read-write without any create flag, so a full swap would change behaviour. Where a real connection fits, as in `BackupSchema::Check`, the class is the better tool. No new test is needed: the value stays 10000. Existing suites should still open and create databases as before.